The setup bench reports only whole times: the add until its first frame, each Offset X entry until drawn, and each Edges Angle entry until drawn. When a figure misses its target, nothing says where the time went: copying, reading and modelling the file, finding edges, the entry's own work, or simply drawing the frame. I want the bench to also print what a frame costs on its own, both with an empty scene and with the part. For each entry it should show the share spent before the frame and how many vertex bytes the entry sent to the GPU.

Today main() times the ADD step as one span. It covers VMAddGeometries, then a PartModify that turns EdgesVisible on, then one Draw, and prints a single "add" figure. The Offset X loop times Enter plus Draw for each of rounds entries and prints p50 and p99. The Edges Angle loop does the same for min(rounds, 10) entries and prints the max. Each figure mixes the model's work with the frame. A slow offset p99 could come from the editor and manager, from a frame that is slow anyway, or from the entry making the viewer upload geometry again. Those need different fixes, and the bench cannot tell them apart.

The first thing I need is a baseline frame. I add a small FrameP50 helper that paints the unchanged scene several times through Draw, which already ends in glFinish so the time is GPU-complete, and takes the p50. I run it right after the first Draw, before any part, and again once the part is added, capped at min(rounds, 10) so a large --rounds does not spend its time repainting a static scene. Comparing an entry's p50 with the frame-with-part p50 shows directly how much the entry adds.

For ADD, I take intermediate readings from the same begin: one after VMAddGeometries (copy, read and model) and one after PartModify (edges). I print those two and the remainder as the first frame. The three parts sum to the whole by construction, so the line stays consistent with the existing "add" figure and its 3000 ms target.

The two entry loops are nearly identical, so instead of adding more code to each I fold them into one local lambda. It takes the edit, the count, a function giving the text for entry i, and two vectors. It records the time after Enter as the "before the frame" share and the time after Draw as the whole. It returns how far the viewer's vertex byte count moved across the loop. The viewer has to expose that count (VertexBytesSent on the GLSceneViewer), and that needs checking or adding alongside this. I take the difference with uint64_t and cast to unsigned long long for %llu so the format matches on every platform. The texts stay as before: the alternating offsets, and angles from 20 upward in steps of 5. The figures therefore stay comparable with earlier runs.

This matters most for the edges entry. A new angle should only re-measure the folds of a mesh already searched, not search it again or resend the whole part. The before-share shows the first, and the byte count shows the second. For offsets I expect the byte count to stay small if moving a part only changes its transform. If it is large, that is a finding, not a bench error.

I keep the printing order and the fflush after each line except the add line, which is flushed together with the frame-with-part line after it, so a slow machine still shows the early figures before it finishes. I also extend the header comment to describe the extra output. When I run it, I check that the ADD parts add up to the whole and that each before-share is no greater than its whole. I also check that the frame figures are stable between the empty and with-part runs apart from the part's own cost.